Paging through the document list with a search text that very many documents contain is much slower than it needs to be. Each page first collects every document the search index finds and then sorts them, even when the text is so common that reading the list in its normal order would fill the page almost at once. Such pages should come back quickly. Counts and page contents must stay exactly what a plain contains-search over the whole list gives, at every offset, for Latin and Devanagari texts alike.

Today a page query for a search of three letters or more always narrows the documents with a rowid IN sub-select over doc_search and then applies the list order and the page limit. That works well for rare texts. For a text held by thousands of documents, though, the narrowing produces a huge candidate set that must be materialised and sorted before a single row of the page comes out. The plain list order with the LIKE filter would stop after the first fifty matches. So the index helps only when it finds few documents.

I want the page query to decide per search. It runs a capped look-up against doc_search with LIMIT 4000 and narrows only when fewer than 4000 rows come back. Otherwise it pages in list order and relies on the LIKE conditions. The cap keeps the look-up itself cheap. It reads at most 4000 rows instead of counting every match. When the query does narrow, it also forces the planner off the list-order index with NOT INDEXED, which is probably what the repository query needs as well. I leave docsCount alone, since the counting path has no page to stop early on. The benchmark floor must make the same decision, so its SQL is now built per run from the live database, and only the rows floor pages.

The test has to pin down that both paths give identical results. I insert 4100 matching documents so "stores" is past the cap, and I assert that afterwards. Rare texts such as "C-999" stay under the cap. I also use a lower-case "c-1" against upper-case numbers and a Devanagari text. For each search I check the count and the pages at offsets 0, 50 and thirty from the end against the whole expected list, clamping the slice at the end.